The special (clearing) account class and the excluded-from-totals class codes are written as raw hex literals or file-local constants in several places: the statement code, the item collection, the class-name table and the demo data. They should be defined once beside the other class codes, so every use stays in agreement.

Right now 0x10000000 and 0x08000000 each appear in several places. The statements code keeps its own kExcludedClass1 and kExcludedClass2, where the second value is 0x08000080. ClaListofItems::AddRecord has local kSpecialClass and kExcludedClass. The class-name table writes the bare literals. DemoBreakdown has yet another kSpecialClass. Nothing keeps these copies consistent. The cls namespace already holds the statement class codes, like kWorkInProcess, so these values belong there too. The excluded class's second code, 0x08000080, gets its own constant instead of being derived, because it is an exact code that is compared for equality.

I add kSpecial, kExcluded and kExcludedSecond to cls with a comment, then point each user at them. DemoBreakdown now needs to include books/Vocabulary.h. The values do not change. IsExcludedClass still does exact matches and AddRecord still tests bits, so behaviour stays the same. A test can check the constant values and that IsExcludedClass accepts both codes.